The file list between crawler and downloader only keeps an address and a tick for each row. It knows nothing about how large each row's file is, and it cannot find a row by its text. We want each row to carry what is known of its file's size, improved as better information arrives. Folder rows should carry no size. Callers also need to find a row's position from its exact text, and the test fake has to behave the same way.

The fake file list today keeps its rows in a vector of Row, each holding text, failure and tick. It tracks listed texts in a QSet, which only answers whether a text is listed. The FileList interface is gaining a lookup from exact text to 1-based position (0 when absent), plus a size per row that can be read and recorded. So the fake must implement these or the tests will not build. I'll turn the set into a QHash from text to position. Add appends the row first and then inserts Count(), which is the new row's position. It inserts only when the text is new, so duplicates map to their first row, and PositionOf uses value(text, 0) for the missing case. Clear already empties the container, so nothing changes there.

Each Row gets a RowSize that starts empty. SetSize follows the interface contract: a folder row, one whose text ends in '/', keeps none. Otherwise the new size replaces the old one only when ImprovesOn says it is better. I'd rather call the shared IsFolderRow and ImprovesOn than restate those rules in the fake, so it cannot drift from the real list. Tests should pin down that PositionOf returns the first of duplicate rows and 0 for unknown text. They should also check that a worse size never overwrites a better one, and that a folder row's size stays empty after SetSize.